The test sources for the KLN3 clone code do not match the project's clang-format style. Includes are out of order, some lines are too long, and some string literals are split oddly. Reformat these tests so that a format check passes cleanly and reviews stay free of whitespace noise. Test behaviour must not change.

In the frame-assembler test, the "RadioFrames.h" include currently comes before "clone/Kln3FrameAssembler.h". The formatter wants the header under test listed first, followed by the helper header. The afterClear statement also runs past the column limit in one line. I plan to break it after the assignment and wrap the trailing {SIZE_MAX} argument so it lines up with the first argument of the call. The byte values stay exactly as they are: the Concat of the E1/00/FD tail with the wired EF EE E6 00 frame, and the expected single frame.

The sibling test files get the same treatment. Their includes are reordered. Split string literals such as "00100155" "9A" are joined into one, which gives the same string, so the checksum cases still mean what they did. Long initializers are rewrapped, and a one-line constexpr function body is expanded. The only risk is semantic drift, so afterwards I need to confirm that every test still compiles and passes unchanged. No new assertions are needed.